Every sample a project plays is decoded whole and kept, so several long samples together can take a great deal of memory. The introduction sound is decoded whole as well, which means an hour-long introduction cannot play at all. The wanted behaviour is this. A sample's file is read only when the sample is first played. All decoded samples together stay within a bound. The extra voice streams its sample instead of decoding it. Each of these behaviours should be documented where sound is declared.

Today the header describes only what the extraVoice flag chooses. extraVoice false restarts the sample's own voice, and true starts a voice that plays alongside everything else. The comment says nothing about when the file is read or how much sound may be held in memory. The existing test refuses a sample that would decode to more than ten minutes, so a per-sample limit already exists. What is missing is a limit on all decoded samples together, and a way for long sounds to play at all.

I plan to make loadSound check only that a regular file is at the path, which is why isRegularFile loses its static. Decoding is deferred to the first play. The own-voice path keeps decoding whole, so a sample is held for replay under both the ten-minute limit and a shared bound. The extra voice streams from the file instead, so an hour of sound plays there. The header comment has to state these rules. I considered streaming every voice, but restarts on a sample's own voice are cheaper from decoded memory. Tests should pin down that no file is opened when a play starts and that 5.ogg is opened once. They should also check that a sample past the bound is refused while the others play, and that an hour-long sample plays streamed but is refused when decoded whole.